Loading text files is checked and parsed in more places than needed. The forced file load in the refresh cycle asks twice whether the chosen file is there. Log lists can only be filled from a path, so list loading keeps its own per-type adapters. Each check and parse should happen once, with behaviour unchanged.

In RefreshCycle::fetchAndParse, the forced-file tick calls fileStamp on pendingLoadFile and then fileExists on the same path. It reads the file only when both succeed and the size is at most maxLoadFileBytes. fileStamp probably already yields nothing when the path is not a file, so the fileExists call adds nothing but a second look at the file system. That second look can also disagree with the first if the file vanishes in between. I want to rely on the stamp alone and note that it is empty when there is no file. The size bound stays inclusive, and pendingLoadFile is still cleared afterwards.

Elsewhere, I give LogLines a setText, matching TextList's, and have loadFromFile read the file and call it. Then loadList can call list.setText directly and the setLines overloads go away. Tests should pin down the forced load: a missing path and a file over the limit give an empty reply, and a file at exactly the limit is read. They should also check that LogLines::setText keeps the same lines that loading the same file does.